When the driver refuses to change sample-set residency or to reload the set, the synth settings still record the new value. The stored flag and registry value then disagree with what the driver actually does. Callers get no sign of the failure. The settings should stay in line with the driver, and callers should learn that the change was refused.

Today SetSampleSetResident sets sampleSetResident_, writes StaticImage and sends SFCMD_SAMPLE_RESIDENT without checking whether the command succeeds. SetUseDefaultSet first sets useDefaultSet_ and writes OverrideDefaultSet. It then sends the unload, and only sends the reload when the unload succeeds. A refused unload therefore leaves the driver on its old set while both the field and the value the driver reads show the new choice. Both setters return void, so the caller cannot tell anything went wrong.

I'll have both return bool and save the previous value before changing anything. On refusal I put back the field and rewrite the registry word. I roll back rather than check first, because the command itself is the only real test of whether the driver agrees. An unchanged residency value still returns true early and sends nothing. Callers of these setters probably need a look, so they can report a false result.

Tests should cover two cases. First, a refused unload under SetUseDefaultSet sends only the one command, leaves UseDefaultSet at 1 and leaves OverrideDefaultSet at 0. Second, a refused residency change keeps the flag, StaticImage and the driver state at 0.